An installation that is interrupted by Ctrl‑C, a hang‑up or a plain kill leaves a hidden temporary file, holding part of an entry, in the program directory. No later run ever removes it. The process should remove that file and then end by the same signal, as it would have anyway. Signals that were ignored or handled before the installation must be left as they were.

There is a second problem. An entry whose recorded size was damaged to zero is trusted as empty and can leave an existing file in place. Such an entry should be refused and reported as damaged instead.

Today `_bInstalParFichierTemporaire` creates a hidden temporary file next to the target and extracts the entry into it through a `CFluxDescripteur`. It then renames the file over the target, or removes it on failure. That cleanup only runs if the function gets to finish. A SIGINT, SIGHUP or SIGTERM with its default action ends the process at once and leaves the partial file behind. The zero-length shortcut has its own gap: `_bInstalFile` looks at `oLitTailleOriginale() == 0` and goes straight to `_nInstalVideSurPlace`. Nothing in the archive is read to show that the entry really is empty. If the size field was damaged to 0, a file already there silently keeps its old content and the run carries on.

The zero-length fix is the small one. Before trusting the size, I ask the archive to extract the entry to a null stream with `m_clZip.eExtraitVersFlux(pszEntree, nullptr, 0)`. The reader then checks the local header and the CRC-32 against what is really stored. If the result is nonzero, I report it through `_ShowErrorExtraction` and return false. The loop in `bInstall` then stops before the later entries. The reader-side tests expect this call to refuse the damaged entry on every path, so that needs checking.

For signals, the cleanup has to happen inside a signal handler. Deferring the signal (blocking it and checking later) would not help against a kill that arrives while the process is stuck in a write. The handler can only do async-signal-safe work, so it must not build paths or touch `std::string`. I keep the directory descriptor and the temporary name in static storage: a fixed `char` buffer of 64 bytes and a `volatile sig_atomic_t` flag. The handler calls `unlinkat` on that pair only while the flag is set, then calls `raise` on the same signal. I install the handler with `SA_RESETHAND`, so raising the signal again gets the default action and the process ends just as it would have. The parent then sees the real cause of death.

Two RAII guards keep this tidy. One is scoped to the whole `bInstall` loop and installs the handler for SIGHUP, SIGINT and SIGTERM. It does so only where the previous disposition was `SIG_DFL` with no `SA_SIGINFO`, so a signal the caller ignores or handles itself is left alone. Its destructor restores exactly the saved actions it replaced. The other guard is per entry, and I create it only after `_nCreeTemporaire` has succeeded. Arming earlier would risk deleting a file that belongs to someone else under a name we did not manage to create. It writes the name, puts an `atomic_signal_fence` before setting the flag, and clears the flag again on destruction. I declare it before `clFlux` so it outlives the rename or the removal. A signal in that last window then finds no file of that name, and `unlinkat` simply fails.

There are edge cases. A name that does not fit in the buffer is never armed. That is harmless, since temporary names are short, but the bound is checked anyway. The handler state is process-wide, which is fine because installation runs one entry at a time.

Tests should pin both behaviours. For signals, I interpose `fchown` to raise a chosen signal after a given number of calls, which lands the signal while a temporary file exists. The installation should run in a forked child, and the parent checks through `waitpid` that the child died by that signal. The directory should hold only the files installed earlier, with no hidden leftover. A signal set to ignore beforehand should stay ignored. For the zero-length fix, I patch an archive so that one entry's size reads 0 in both headers. The test expects a CRC report for that entry, an existing file keeping its content, and later entries not attempted.